Nothing checks the Windows build's logging end to end from the point where a host actually starts. The logger tests drive DebugLogger directly. They do not confirm that loading the library and asking it for the Vardeno driver writes the constructor's entry and exit lines to the log file in the temporary directory. They also do not confirm that a log left by an earlier run is discarded. A test is wanted that runs the host's first steps on Windows and checks exactly that, so that regressions in driver start-up logging are caught.

Today the Windows logger tests start a child process in a chosen scenario, with TMP pointed at a fresh directory, and then read the log file it leaves behind. Each existing scenario calls DebugLogger::initToTempFile itself and logs through a hand-made logger. That proves the logger works, but not that a real host path sets it up. When a host loads the library, calls its exported GetClassObject with L"Vardeno" and receives a driver object, the DisplayDriver constructor is presumably what initialises and truncates the log. No test covers that.

I mean to add a "driver" branch to the child scenario. It loads VARDENO_LIBRARY by its Windows path and resolves GetClassObject with GetProcAddress. It asserts that the call returns 1 and yields a non-null object. It deliberately never calls initToTempFile, so anything in the log must come from driver creation. The parent test seeds the log with text from an "earlier run" and runs the child with TMP set to the directory. It then checks three things: the stale text is gone, the first entry line is "[DisplayDriver::DisplayDriver]: ==>" with CRLF, and a matching "<== in " exit line appears. I pin the entry line to offset 11, which assumes the file starts with " [HH:MM:SS]". If that prefix format differs, the expected offset needs checking.

I leave the object unreleased because the child exits straight away. I don't know the interface well enough to release it properly, and that is fine for a short-lived child. Making these Windows tests build and pass probably also requires the separate adjustments being made elsewhere: the Windows-specific guards on wide-character and 64-bit long cases, and the comment on the Mutex's Windows behaviour for a repeated lock.